Verify-only loading of full-colour TIFF pages costs far more than it should. Each page is pushed through libtiff's RGBA reader band by band, so every pixel is colour-converted into a buffer that is thrown away. When a strip holds more rows than a band, that strip is decompressed again for every band it spans. Verification only has to show that the page's data decodes cleanly, so this conversion and repeated decompression are wasted. Pages that libtiff's RGBA reader would reject, or whose data fails to decode, must still fail, and a good page must still yield the single-pixel picture.

Today `VerifyFullColour` first calls `TIFFRGBAImageOK`. It then picks a band height: the tile length or the rows-per-strip value, clamped to the number of rows of `width` 32-bit pixels that fit in 4 MiB, and never more than the image height. It allocates a `uint32_t` scratch band of `width * band` and steps `TIFFRGBAImageGet` down the page with `row_offset`. Each call decompresses whatever strips or tiles the band touches and converts them to RGBA. When a strip is taller than the clamped band, every band that falls inside it decodes the whole strip again, so the same compressed data is inflated many times. The colour conversion adds per-pixel work whose result nobody reads, because all we keep is a 1×1 picture.

What verification has to prove is that every strip or tile decompresses and that its predictor can be undone, the same work the RGBA reader would do before converting colours. So I'll keep the `TIFFRGBAImageOK` gate, which means pages the reader would refuse still fail. After that I loop over `TIFFNumberOfTiles` or `TIFFNumberOfStrips` and call `TIFFReadEncodedTile` or `TIFFReadEncodedStrip` into a byte scratch sized by `TIFFTileSize` or `TIFFStripSize`. Each block is decoded exactly once and nothing is converted. I considered keeping the RGBA path and only making the band match the strip height. That still converts every pixel, and for very tall strips it brings back the large RGBA buffer the 4 MiB clamp was there to avoid. Reading encoded blocks is simpler and does strictly less work.

On edge cases: if `TIFFTileSize` or `TIFFStripSize` reports 0 or a negative value, which is what libtiff gives on error, or if the block count is 0, I return `NR_DECODE_FAILED` instead of allocating nothing and calling the page good. A negative return from a read also means failure. A short final strip returns fewer bytes than the block size, and that is fine. With separate planes the strip and tile counts probably include every plane, so all planes get decoded. That is probably what the RGBA reader's separate-plane path reads as well, but I should confirm it. One large strip now needs a scratch block as big as the strip. If that allocation fails, `NR_NOT_ENOUGH_MEMORY` is still returned as before. YCbCr and JPEG pages are decoded in their stored form, without the RGB colour mode the RGBA reader would ask for. I expect `TIFFStripSize` to size those correctly, but it still needs a look.

The function no longer needs `width` or `height`, so its signature drops them and the call site in `ReadTiffPage` passes just `file` and `target`. The `verifyRows` condition, the `INT32_MAX` bounds, and the bookkeeping of `verifiedSmaller` and `fullWidth` after success all stay as they are. I'll also rewrite the comment above the function so it says blocks are decoded but not colour-converted.

Tests should check that a valid stripped page and a valid tiled page each verify to a 1×1 32-bit target with `verifiedSmaller` set and the full dimensions recorded. A page with a corrupted or truncated strip or tile should return `NR_DECODE_FAILED`. A page that `TIFFRGBAImageOK` rejects should still fail. A page stored as one tall strip is worth a case too, to confirm it verifies correctly now that the strip is decoded only once.